The soak run is meant to prove that tickerdeck survives its feed misbehaving, but one kind of fault probably never happens. feedsim is restarted every 30 seconds, yet it is told to send an over-limit message only every 40, so tickerdeck's size-limit handling is likely never exercised. Dropped connections come once per run at best. I want every fault kind to happen several times during a soak, with both dropped connections and oversized messages covered, and the soak summary should say which faults were injected and how often, so the numbers in the report can be read properly.

Today the soak harness launches feedsim once with `--drop-every 25`, `--oversize-every 40`, `--garbage-every 3` and `--snapshot-interval 20`. The main loop then stops it, idles two seconds and calls `feed.start(port)` again, moving `next_restart` forward by 30 each time. The summary line says the units are seconds. If feedsim's fault timers restart with the process, which seems likely, a 40-second oversize period never fits inside a 30-second run, and a 25-second drop period fits once at most. The summary line only mentions elapsed time, symbols, rate and restarts, so nothing in the report shows that the fault coverage is this thin.

Shortening both periods while keeping them in the same process is the obvious fix the flags suggest. But then a drop and an oversized message could land close together, and it would be unclear which one tickerdeck was recovering from. So I give each feedsim run a single way of ending connections. I add a small `Fault` enum with Drop and Oversize, pass it to both the constructor and `start`, and pick either `--drop-every` or `--oversize-every` at 12, so each 30-second run ends connections about twice. Garbage stays every 3 seconds throughout. I also lower the snapshot interval to 10. With connections ending this often, tickerdeck probably needs a fresh snapshot soon after each reconnect rather than waiting up to 20 seconds.

In `main` I keep the current fault in a local variable and start with Drop. On every restart I flip it before calling `start`, so runs alternate between the two. `start` has to take the fault because the restart path calls it directly rather than going through the constructor. One edge case: a soak short enough that it never restarts only ever sees dropped connections, so oversize coverage depends on at least one restart. I also need to check that feedsim accepts `--oversize-every` without `--drop-every`, and that 12 is a valid value for both.

The summary line should name the garbage period, the 12-second connection-ending period, and the fact that drops and oversized messages take turns by run, alongside the restart count. That lets anyone reading the CPU and memory figures know what load produced them. What the soak should pin down is that tickerdeck keeps reconnecting and resyncing through both fault kinds over many runs. Its memory should not grow from the middle third to the last third, under the existing `growing` check.